The project does not build cleanly with GCC 12. A false -Wrestrict warning fires where ParsePuzzleId builds its refusal messages for a bad level, symmetry or seed, which breaks warnings-as-errors builds. The build should be clean again. The messages the player sees must stay word for word the same: the offending part of the ID in double quotes, then the explanation.

ParsePuzzleId splits the ID into a level word, a symmetry word and seed text. When any of them fails to parse, it returns a reason string built as "\"" + std::string(part) + "\" is not a …". The first operator+ takes a const char* on the left and a temporary string on the right, and libstdc++ handles that by inserting at the front of the temporary. With GCC 12 the optimiser then reports a restrict overlap that cannot happen. The code is correct, but the warning fires in three places.

I will add a small helper, Quoted, in the anonymous namespace. It reserves part.size() + 2, then appends the opening quote, the part and the closing quote, so nothing is ever inserted at the front. Each refusal then starts from Quoted(part) and appends the rest, with the closing quote removed from the literal. A pragma to silence -Wrestrict would hide real problems elsewhere, and a plain std::string built first and then added to would only work around the warning site by site. One helper also removes the repetition. An empty part still gives "" followed by the message, as before. A test should check that the three messages stay exact, including the seed message, which names SeedLimit - 1. It should also cover an empty part, and ideally a warning-clean build on GCC 12.